Today the end screen is always a frameless tool window of the main window, centred over the whole main window. When the main window is hidden, the end screen is the game's only window, but it has no task-bar entry and the window switcher cannot find it, so it is easy to lose. Over the main window, it covers the score panel, which is unreadable while the screen is up. The end screen should get a task-bar entry and a window title when it stands alone, and it should leave the score in view.

Right now EndScreen always passes its owner as parent, uses Qt::Tool with FramelessWindowHint, calls keepOffTaskBar, and centres over the owner. That is right beside a visible main window, but when SnakeTable is hidden a tool window is orphaned from the user's view. I'll have the constructor take the widget to centre over separately from the owner, plus a standsAlone flag. Alone, the screen gets no parent, a plain Qt::Window, no keepOffTaskBar call, and the application display name as its title so the switcher shows something. I'll keep standsAlone_ with an accessor so syncEndScreen can tell when the mode no longer matches, for example when the main window is hidden or shown while the screen is up. It then dismisses the screen and builds a new one rather than trying to reparent a live window.

For centring, I'll pass board_ so the screen sits over the board and clear of the score labels. centreOver has to learn to centre over a child widget in global coordinates, and to account for the frame margins a decorated window will have.

The keyPressEvent override handling Return, Enter, Space and Escape goes away: the end screen is already steered by the Keyboard, and Shortcuts will reach it too, so the keys should go through the keyboard code rather than be emitted as clicks here. The QKeyEvent include goes with it, and QGuiApplication comes in for the title.

A test should check that the end screen is centred over the board and does not intersect Label1. That pins the placement.